Saving a text that has a character with no code page 1250 form currently writes "?" in its place. The file is then saved anyway, and the data is lost without any warning. A save should refuse to go ahead when a text would lose a character. It should report which text is affected, so the user can fix it before anything on disk is replaced.

Today WriteText converts to code page 1250 and returns false when a character became "?". Callers can ignore that result, and SaveAtomically writes the bytes anyway, so the loss ends up on disk. The real fix is for each writer to check its document before it starts writing and to name the record and field. The pipe and media catalogues and SaveProject do this through a shared check that probably lives in text_check. I still want a last guard in ArchiveWriter so that no caller can skip the check. The header gets two members: lostTextAt_ holds the byte offset where the first lossy text began (SIZE_MAX means nothing was lost), and lostText_ holds its UTF-8 source.

SaveAtomically throws ArchiveError::Io after resolving the target path but before the folder check. Only the first loss is recorded. The message comes from running CheckText on the saved text, labelled "text at byte N". If that check somehow finds nothing, the message falls back to "a text lost a character". Invalid UTF-8 also counts as a loss, because FindNonCp1250 treats an invalid sequence as a character. A test should write a lossy text, expect the save to throw, and confirm the existing file is unchanged. A second test should confirm that clean texts still save.